The game's source layout is misleading. TestRoom and Volandros are application-level classes but live in the framework directory. UVromer, BGParallax, the camera behaviour and the effects classes are world objects but sit under player. Reorganize the directories to match what the code is, so people can find things and dependencies stay clear.

This file is a benchmark or test harness built around BenchGame. It includes TestRoom and Volandros from game/framework and UVromer from game/player. Those paths no longer match the intended layering. Volandros and TestRoom are the application: they wire the game together. UVromer is a world entity, not part of the player. I'm moving TestRoom and Volandros into game/app and UVromer into game/world. Here that only means rewriting the include paths and reordering them so they stay alphabetical. Nothing else in the file depends on where the headers live.

Many other translation units include the same headers, and every one has to be updated in the same pass or the build breaks. The enemy sources are a deeper case. They only included Volandros to read data through the global application pointer. Those should switch to a framework-level gameContent global instead, so that enemies stop depending on the app layer. Whether every remaining caller of application still compiles needs a look. The real test is that the whole tree builds and the existing program-run tests still pass.